When a schedule is exported to a folder and two rows' refs name the same certificate file, the second row's reason points back to the first by its line in the file that was read. A row added in the window has no such line, so the reason reads "the same file as line 0", which tells the user nothing. Such rows should be named by their place in the table, as the window numbers them. Also, summary.csv should be begun with its header in one step, so an old summary is not replaced by an empty file.

Today ExportScheduleFolder keeps a hash, fileLines, from each case-folded file name to schedule.RowLine(row) of the row that took it. A later duplicate builds its reason as "the ref names the same file as line %1" from that stored value. For a row inserted in the window, RowLine apparently gives no positive line, so the message ends in "line 0". The number is fixed when the first row is stored, and by then the row index that would name the row is gone.

So I will store the row index itself in the hash, renamed fileRows, and turn it into words only when a duplicate is found. A small helper, RowPlace, gives "line N" when RowLine is above zero and otherwise "row N" with N as row + 1, matching how the window numbers rows from one. Rows read from a file keep their old wording, so the existing expectation "the same file as line 2" still holds. I prefer this to making RowLine invent a number for new rows, because a line number that does not exist in any file would mislead as much as 0.

The summary change follows AppendedFile::Start now taking the first bytes. Before, the old summary.csv was removed and a new one opened, and the header was appended afterwards, so a disk too full for even the header could leave an empty file where the old one stood. I pass the header line to Start, which writes it whole before the append begins, and I drop the separate Append. The test should insert two rows in the window whose refs match apart from case, at indexes 0 and 2, and check that the failure for row 2 reads "the ref names the same file as row 1".